When WriteFlashBytes changes a flash page in a way that needs no erase, a single failed page write returns the error straight away. That can leave the page half written. A transient write failure should be retried so the page ends up whole, as already happens on the erase path.

Today the no-erase branch of WriteFlashBytes calls WriteFlash once with the full page image and returns whatever it gives. If nothing changed, it returns 0. The erase path already retries from the erase onward, because the image is the only whole copy of the page. The no-erase path has no retry, so a dropped or timed-out write leaves the page partly programmed and hands the error to the caller. Programming only clears bits, and the image is a superset of the page's current state, so writing the whole image again over a partly written page is harmless. That means I can simply loop on WriteFlash without going back to erase.

I keep the early return of 0 when needWrite is false. I try up to kPageRewriteAttempts times in all, pausing kPageRewritePauseMs between tries with platform::SleepMs, and return the last code. Those constants probably already exist for the erase retry, which still needs a look. A test should inject one or two write failures on a no-erase update and check that the page ends up correct with a 0 return. It should also check that persistent failure returns the error after exactly the set number of attempts. With the fault injector's replies slower than the reply time-out now reporting a reply time-out, that gives an easy way to trigger the failures.